Today each native class declares its property rows inside its own Class() function, next to the registration call. Because of that, nothing outside the registering translation unit can tell which properties a class lets a stream set. The place that compiles a stream's design cannot check, for example, that a Label's Text may be set, that a PopupMenu's Text is read-only, or that no framework class has a URL. The rows should live where other code can read them and answer "can this class set property X?". The answer must agree with what the registered class record does. The class should also still be registered from those same rows, so they are written only once.

Right now this header defines everything a property row needs. That covers NativeMethod and MethodRow, MemberTraits, and BoundProperty with its get and set invokers. It also covers NativeProperty, the Property<> builders with the kNoAccessorRecords variant, and the ".Get"/".Set" accessor records. NativeClassFacts takes the class's properties as a plain span of NativeProperty. Each class, such as TextField, Line, RectControl and Window, builds a static constexpr array local to Class() and passes it in. Those arrays are out of reach: another translation unit cannot ask whether TextField can set "CueText".

Events already solve this same problem. A class's event table sits in its public header (EventTable.h) and is passed as `.events = WindowEvent::kTable`. I want properties to follow that pattern. The row machinery moves into its own header, PropertyRows.h, so the public tables can build rows without pulling in registration. Per-class tables go in PropertyTables.h, and a class registers with `.properties = TextFieldProperty::kTable`. NativeMethod, MethodRow and kNoSlot have to move with the property rows, because a row carries its accessor method records. This header then includes PropertyRows.h. The leading comment gets shortened to point at the two new headers.

Facts.properties must accept the old forms and a table. So I replace the span with a small OwnProperties type. It converts from a span, a C array, a std::array, or a PropertyTable, and for a table it also records how many properties the table says the class inherits. That count is an optional: plain rows have no claim to check. RegisterNativeClass should then compare the table's inherited count with what the superclass record really has. If they differ, it raises RuntimeException naming the class, just as it already does for an event table that disagrees, before any record is made. Without this check, a table could drift from its superclass and its sets() answer would be wrong. I'll update the declaration comment to say so.

RowsImplement changes a little too. It used to require `row.entry`, which links interface rows to the entry maker's location. The real question is whether the row is a method of the class's table, so I check `inMethodTable` instead. Accessor records like "Left.Get" carry an entry but are records only, and they must not count as an interface method.

The main edge case is shadowing. A table answers sets(name) by the nearest row of that name walking up through inherited tables, just as FindProperty does on the records. So a read-only row in a subclass hides a settable one of the same name higher up. Names the class never has, like "URL", answer false. PopupMenu's Text must be false because it is read-only. I also need to convert every class that currently declares local rows, and check each against its old list so no property or setter is lost. The Window and RectControl lists are long.

The test should walk every framework class with a table. For each property in its record, it should check that the table's sets() equals whether FindProperty's record has a set invoker. It should check that "URL" is never settable and that the popup's Text is not. It should build a table with PropertiesOf<Label> that adds a read-only Text, and confirm Text is no longer settable while Left, inherited two tables up, still is.